The log-rate test's data table is hard to read and carries more parsing code than it needs. A logged contact's stage goes in front as "2/01.03.26 14:00", unlike every other stamp. The story column is a ';'-separated list of steps, though only the off-line correction row ever uses two. The expected clock string is parsed twice inline. I want a plainer notation: the stage written after the time, and a correction written as an arrow after the typed stamps. The rows and expected rates should stay as they are, so the test remains easy to extend and review.

Today rateOfTheLog_data feeds four string columns. A logged entry is "dd.mm.yy hh:mm", optionally prefixed "stage/". The fetch loop checks each entry for '/' and splits off the stage with section before calling insert. The story is split on ';' into steps, each a verb and its arguments: log, delete, other, type and correct. A shared counter, next, names the typed callsigns across steps. The clock string is turned into a UTC QDateTime by calling QDateTime::fromString twice, once for the date and once for the time. It all works, but most of that machinery serves one or two rows.

The awkward parts are the stage prefix and the step list. Only the "best 60 minutes between hours" row uses a stage other than 1. Only "off-line, corrected back an hour" needs two steps, and even there the second step, correct, only ever follows a type. So I keep one verb per story and let the type verb carry its own correction: the typed stamps, then " -> ", then the stamp the last contact is corrected to. The stage moves to an optional third space-separated field, "01.03.26 14:00 2", which reads like the rest of the stamp.

With that, insert takes the whole contact string and splits it on spaces. Date and time come from the first two fields, and f.value(2, "1") supplies stage 1 when no third field is given. The other verb calls insert too, and so also gets stage 1 by default. The comment above the data table loses its note about the stage format, and a short comment on insert documents the format instead. For the type verb I split the part before " -> " on commas and log each stamp. Each callsign is named from its loop index, so the shared counter goes away; with a single type step per story the names come out the same. A small lambda, typeStamp, sets the Date and Time fields; both the typed contacts and the correction use it. If the story contains " -> ", I call correctLastContact, type the corrected stamp and call logContact, as the correct step did before.

For the clock I take now.left(10) as the date in "dd.MM.yyyy" and hand now.mid(11) to QTime::fromString. Its default format should probably accept "HH:mm:ss", but I need to confirm that the rows ending in ":59" and ":01" still parse to the exact second. Otherwise the "one second inside/outside 60" rows would quietly test the wrong boundary. The off-line check now compares now with "-" directly instead of storing a flag.

Edge cases: an empty story matches no verb and does nothing, as the empty split did before. A contact with only date and time must still get stage 1. The separator has to be " -> " with its spaces, so the section call never cuts into a stamp. delete and log ignore the remaining text as before.

The test should still pin down the same behaviour. Every row keeps its expected "rate" string: "0 2 4" for the other-stage row, where the stage-2 contact must stay out, and "6 1 1" after the off-line correction moves one contact back an hour. If any row changes its result, the notation was read wrongly, not the rate logic.